The run log does not record three things. It misses when a run sits waiting because another run holds the same database, and when a broken session is replaced by a new one. After a cancel, it also misses how many statements of the cancelled script still ran. Operators need all three to make sense of stalled, interrupted or cancelled updates.

The logger header declares overrides for the observer events it cares about: Notice, ScriptEnded, Cancelled and RunEnded. The observer interface is gaining two events, one for waiting on another run's lock and one for a session that broke and was replaced. The logger has to override both and forward them to its log, so it needs those declarations. The cancel notice is the harder part. The observer's Cancelled carries only the script name and the statement count, not how many statements ran after the cancel. I could widen that signature, but every observer would then have to change. Instead I'll keep the last script's RanAfterCancel in a member, ranAfterCancel_, set in ScriptEnded, and read it in Cancelled.

Edge case: a cancel that happens while waiting for the lock, before any script runs. It reports an empty script, so the count must be zero and not a value left over from an earlier script. RunEnded also needs to record a lock timeout as the start failure. Tests should check the empty-script cancel, the count carried from ScriptEnded into Cancelled, and that reconnects are logged against the current script.